The program starts even when its executable sits in a folder it cannot work from. It may run from a folder whose path holds characters code page 936 cannot represent, from a network share, or from a folder where no file can be made, such as Program Files or an archive. It then fails later in confusing ways. It should detect these cases up front and tell the user so that they can move the program elsewhere.

Today SplitProgramPath only splits the executable path into a folder and a name, and FixProgramDirectory enters that folder without judging it. Three things break the program later on. A character that code page 936 cannot hold turns into '?' on a command line. cmd cannot make a \\server\share path its current directory. A folder where no file can be created breaks the program's work there. I want one check that gives back which problem applies, so that start-up can show a warning and stop before any window opens.

I order the checks from cheapest to most costly. First comes CanPassOnCommandLine, then a test for a leading double backslash, and last an actual probe through the new CanCreateFileIn in the files module. I probe instead of reading permission bits, because read-only media, archives and Program Files virtualisation are not reliably visible from attributes. The probe uses a fresh name with exclusive creation and removes the file again, so nothing in the folder changes. Tests should pin down that each case maps to its enum value and that a writable local folder gives None.